Running the checker on a large source tree re-examines every file each time. During everyday work, and in pre-commit hooks, people only care about the files they have just touched. They want to ask `vorkel check` to look only at files git reports as changed, including new untracked ones. Such a partial run must not disturb the on-disk result cache used by full runs.

Today `check` walks the given paths and consults or writes the cache file (src/.vorkel-cache.json shows up after a normal run), with `--no-cache` as the only way to skip it. I'm adding a `--changed` flag that asks git which files differ from HEAD and which are untracked. I then intersect that list with the requested paths, so `check src --changed` only reports on those files. I'd rather not filter the cache by mtime. A git-driven list matches what users mean by "what I touched", including new files the cache has never seen. A partial run shouldn't write the cache, because a cache built from a subset could mislead later full runs. So `--changed` bypasses cache writes, the same way `--no-cache` does.

Edge cases: untracked files must count, and so must modified tracked ones. Paths from git are relative to the repo root and need to match the form the checker uses for its output. A directory that isn't a git repo should probably fail clearly rather than check nothing, and the CLI parsing and help text need the new flag. The test commits a tree, modifies one file and adds one. It then checks that only those two are reported, sorted, that the exit status is 1, and that no cache file appears.